Decoders can only fill a Bitmap one pixel at a time through set(). A libjpeg or libpng decoder that produces whole 8-bit RGB scanlines needs somewhere to write each row directly. Today it has to copy every pixel through a per-pixel call. Decoding larger photos should not pay that cost.

Bitmap stores its pixels as a flat container of Rgb, row by row, reached through index(x, y). The only access is at() and set(), one pixel per call. Native decoders like libjpeg and libpng emit packed RGB scanlines. With only per-pixel access, every row needs a scratch buffer and then a loop of set() calls. It is simpler to hand the decoder a pointer to the start of row y and let it write there. So I want a mutable and a const row(y) that return pixels_.data() offset by index(0, y). That relies on index() already doing the bounds checking and row-major layout for column 0. I expose a pointer rather than a span, which fits the C decoder APIs.

Writing raw bytes into an array of Rgb only works if Rgb is exactly three bytes with no padding. A static_assert next to the struct pins that down, so a layout change breaks the build instead of corrupting pictures. Decoders also need the orientation, odd sizes, progressive scans and palette cases handled before writing into rows. The tests should compare these decode paths pixel for pixel against what Qt's own readers produce.